Rendering a block of drums costs more than it should. For every output frame, each sounding part looks its track settings up again, finds its sample, and recomputes the sample playback step, which includes a tuning conversion, along with its pan gains. None of these values change within a block. Drum rendering runs in the audio path alongside everything else, so this per-frame overhead adds up. Block rendering should do this per-part work once per block. The audio it produces must stay bit-for-bit the same as today, and single-frame mixing must keep working as it does now.

Today `render` just calls `mix` once per frame. `mix` checks `pattern.enabled` and `pattern.volume`, clamps the kit, and then walks the voices. For each voice above `silentAmplitude` it fetches the `DrumTrack` and the `DrumSample` pointer. On the sample path it computes `static_cast<double>(sample->rate) / sampleRate * semitones(track.tune)` to advance the cursor. It also derives the left and right gains from `track.pan`. All of these inputs come from the pattern and the samples, which are fixed for the whole call, so a block of frames repeats the same division, tuning conversion and pan arithmetic over and over.

My plan is to split the work in two. A const helper builds one record per part from the pattern and samples. The record holds the sample pointer (set only when the sample exists and its pcm is non-empty, otherwise the part is synthesized), the cursor step, volume times level, level and tone, and the two pan gains. A per-frame routine then takes those records and does only the voice work. `render` checks the enabled and volume condition once, builds the records once, and loops frames over the per-frame routine. `mix` stays as it is for outside callers and builds the records for its single frame. That may cost slightly more than before for one frame, because it fills every part, silent ones included.

I considered caching these values inside the engine across calls, but the pattern or samples can change between renders, and invalidating the cache correctly is more trouble than rebuilding a small array per block. Building the array locally per call keeps the engine's state unchanged.

Bit-exactness requires care with evaluation order. The old sample gain is `pattern.volume * track.level * v.amplitude * interp * sampleGain`, grouped from the left. That means precomputing `volume * level` and multiplying on in the same order gives identical floats. The synthesized path multiplies amplitude first, then level, then volume. There I keep `level` separately and multiply `part.level * pattern.volume` in the original positions instead of reusing the combined product, which could round differently. The cursor step is computed with the same double expression, and the pan gains use the same max/min forms. The early return in `render` matches the old per-frame early return in `mix`, so a disabled or silent pattern still leaves the buffer untouched. The end-of-sample check and the `v.amplitude = 0` reset continue to use the stored sample's pcm size. The header needs the private record type, the array alias sized `drumParts`, and the two new declarations.

A test should render blocks through `render` and compare them bitwise with a loop of single-frame `mix` calls from an identical engine state. It should cover sampled parts with non-zero tune, parts whose samples are missing or have empty pcm, a null samples pointer, hard and partial pans, several kits, a sample that runs out mid-block, and a disabled or zero-volume pattern, which must leave the buffer untouched.